The instruction-count driver only measures the album's BMP page. The album also shows JPEG photos, both with and without an EXIF thumbnail, and nothing counts that work, so a slowdown in JPEG decoding would go unnoticed. I want the driver to count a page of four JPEG photos in both forms, each with a per-pixel target. The photo files must be made ahead of time so that encoding them does not swamp the counts. The driver also has to keep working now that the album's drawing interface reports outcomes and takes a view.

The driver keeps a table of routines, each with a name, a pixel count, table bytes, a per-pixel target and a function. "run NAME" sets up and runs one routine, and "run none" does the same setup and runs nothing, which gives a baseline. "check" walks the table two rows at a time and compares each routine with the plain row after it. `AlbumPage` draws one BMP into four 158x118 slots. It builds a `PictureTarget` from pixels, pitch and area, and treats an empty string from `DrawBmp` as shown.

The album header now gives `PictureTarget` an `AlbumView` and has the draw functions return a `PictureResult` with an outcome and a reason. So `AlbumPage` has to pass a view and test for `PictureOutcome::Shown` instead of an empty string. I'll use `AlbumView::Page`, because these slots are a page's thumbnails, and on a page a photo's embedded thumbnail may stand in for the photo. That is the behaviour I want the JPEG counts to capture.

I want two JPEG routines. The first draws four 4000x3000 photos that carry a 160x120 EXIF thumbnail, which the page shows. Its pixel count is the four photos' full size. Its target comes from a budget of 10 million instructions for a page of 12-megapixel photos, which works out to 10e6 / (4 × 12e6) per pixel. The second uses photos with no thumbnail, which have to be decoded at libjpeg's smallest scale. That work grows with the photo's pixels, so a 1600x1200 photo is enough and the per-pixel figure still carries over. There is no agreed budget for this case, so I'll set 18 per pixel to hold it near where it stands. Both routines share `DrawJpegPage`, which exits with 1 if any slot is not shown.

The photos have to exist before anything is counted, and encoding 12 megapixels would dwarf the decode being measured. So I'll add a "prepare" command that writes both files once to fixed paths under /tmp. It will use `album_test::MakeJpeg` and `PhotoColours`, the same helpers the page benchmark now uses in place of its own libjpeg encoder, so both tools measure similar photos. `WriteFile` reports a failed open or short write with `perror` and exits. I could make the files during each run's setup, since "run none" would subtract that cost. But it would still add a large amount of noise to every run, so I'll keep the writing out of "run". If "prepare" has not been run, `open` fails and the draw should fail too, so the routine exits with 1 rather than counting something meaningless.

The JPEG rows have no plain versions, which breaks the step-by-two pairing in `CheckAgainstPlain`. Instead I'll advance one row at a time and compare row i only when row i+1 is named after it with "_plain" appended. Existing pairs are still checked, and rows that stand alone are skipped. The table's comment changes to "where it has one". The new code needs `<string>`, `<vector>`, `<functional>` and `album_files.h`.

For verification, "check" should still report no differences for every BMP and effect pair, and the JPEG rows should neither be compared nor shift the pairing of later rows. Whatever drives the counts, probably a script, has to call "prepare" before any "run", and then both JPEG pages should come in under their targets. It is also worth confirming that the thumbnailed page really takes the thumbnail path: its count should sit far below what a full 12-megapixel decode would cost.